The code that creates missing folders exists twice, and the two copies disagree. The one used when writing the settings file reports success even when an ordinary file sits where the folder should be. Settings writing should fail cleanly in that case and use a single shared helper.

There are two loops today. `makeDirs` in the settings writer runs `mkdir` on each '/'-separated prefix and treats `EEXIST` as fine. `makeFolders` in userFolders does the same, then also checks with `stat` that the final path is a directory. `mkdir` reports `EEXIST` for a plain file too, so `makeDirs` returns true when a file blocks the path. `writeSettingDwords` then goes ahead and only fails later, when it tries to write into that path. I don't want to add the `stat` check to the second copy. I'd rather move `makeFolders` into the paths module, with `<sys/stat.h>` and `<cerrno>`, and have `writeSettingDwords` call it.

userFolders.h will include paths.h, so existing callers of `makeFolders` keep compiling. I still need to check whether the settings source uses stat or errno elsewhere before relying on its own includes.

Edge cases: the loop starts at index 1, so a leading '/' never becomes an empty prefix. An empty string runs no `mkdir` and fails at `stat`. Tests should cover:
- nested missing folders are created
- an existing directory returns true
- a file standing in the path returns false